The packer's output is compared with a plain window scan only on the general inputs, and those rarely touch the cases where an indexed match search can drift from a straight scan. Those cases are matches sitting exactly at the window edge, runs that begin before the window, runs longer than the window, runs near the 64-byte length limit, matches ending on the last byte, and different bytes landing in one table slot. We want tests that aim at each of these and confirm the packer picks exactly what the reference scan picks and still round-trips. A silent divergence would change the output bytes without any other sign.

Right now the test named MakesTheSameChoicesAsAPlainWindowScan runs every source from Inputs() through Pack under seven flag values and checks the result byte for byte against ReferenceEncoder::Encode. That is a good oracle, but the inputs are general purpose: random data, text-like sources and the like. An indexed search that keeps chains of earlier positions is only likely to differ from the plain scan in narrow places. Those are where the window boundary falls, where a chain link points behind the window after it has moved, where runs are scored as a whole, at the final byte, and where unrelated bytes share a hash slot. Broad inputs may never land on those.

So I want a second equivalence test with sources built for those spots. Adding them to Inputs() looks tempting, but that set also feeds other tests, and most of these are long and would multiply runtime across all seven flag values. A separate IndexCases() list with its own test keeps the purpose clear, and I can restrict it to flags 7, 1 and 5. I also check Unpack(packed) == source in the same loop. If the reference and the packer were both wrong the same way, the round trip would still catch it.

The cases need care with exact sizes. One case puts a repeat 2,049 bytes back: 2,049 noise bytes, then the first 60 of them again. Another puts six 0xA5 bytes and 0xD0, then 2,042 noise bytes, then the same seven bytes, so the copy sits right at the edge. Other cases cover a run of 0x44 that starts before the window and continues into it, runs of 0 longer than 4,096, and a window that moves past a long run before the run byte shows up again. tailRuns covers runs of 0x33 with lengths around 64 (62 to 66, plus 3, 4, 5, 17, 70 and 130) followed by short tails that partly match earlier ones. A ladder of zero runs grows by one each time, and shuffled runs of 1 to 12 put a nearer run just one shorter than the current one. The farthest case puts the longest match far back behind many short partial copies. I build that case until it nears 1,990 bytes, so the full phrase stays inside the window.

The remaining edges are a repeat and a run that each end exactly on the last byte, and a match that reaches up to the current position. A small random source crowds the table. Blocks repeated with one or two bytes changed give long chains of near misses. Random data from a 16-letter alphabet produces many collisions. I need a small Concat helper for joining byte vectors, which means including <initializer_list>. RandomBytes is called with three arguments for the alphabet case, so I need to look at its signature and whether that overload exists.

All random data is seeded with fixed values (21 to 32, and 40+k for the gaps), so failures repeat exactly. Each assertion carries the case name and flags so a mismatch points straight at the scenario.

What the test pins down is that on every one of these inputs, under those three flag settings, Pack produces exactly the reference bytes and Unpack restores the source. If the packer's index currently mishandles any of these edges, this test should expose it. The fix would then belong in the packer, not here.